The registry helpers only handle subkey names that fit in CP932. A subkey whose name uses other characters cannot be listed or deleted exactly, so callers cannot clean such keys up. Listing a key's subkeys and deleting one by its full Unicode name should work.

The header declares wide-string readers and writers for values, such as RegReadString and RegWriteString. Deletion goes through RegDeleteKey, which takes Text for both the key and the subkey. Text probably round-trips through CP932, so a subkey name with characters outside that code page gets mangled before it reaches RegDeleteKeyW. There is also no way to enumerate subkeys at all. I will add a wide-string overload of RegDeleteKey next to the Text one, rather than widening Text, because existing callers of the Text form stay untouched. I will also add a function that returns the direct subkey names exactly as RegEnumKeyExW reports them.

Enumeration opens the key with KEY_ENUMERATE_SUB_KEYS and gives an empty list if the open fails. It reads into a 256-wchar buffer, which covers the longest key name the registry allows plus its terminator. It stops on the first status that is not ERROR_SUCCESS, which is normally ERROR_NO_MORE_ITEMS. Deletion runs the subkey through KeyPath and trims trailing backslashes. It refuses an empty name, because deleting "" would target the opened key itself. A missing parent or a missing subkey counts as success. Tests should cover a non-CP932 subkey name being listed and then deleted, a trailing backslash, an empty name, and a missing parent key.